Btrfs map translation rewrites each extent's logical address through the chunk that holds its start and keeps the extent's length unchanged. An extent that runs past its chunk's end is therefore sent to the wrong device location. Translation should cut every extent where a chunk ends and translate each piece through its own chunk. The fuzz harness should exercise this cutting and confirm that no bytes are lost or invented.

Today btrfs_map_translate first checks every extent's start with chunk_map_locate and then rewrites fe_physical in place with chunk_map_translate. An extent that crosses a chunk boundary keeps its full length against a single chunk's stripe, even though the next logical chunk may be stored far away on the device. The fix is to cut such extents into pieces. Because the number of extents can then grow, the caller's map cannot be rewritten in place. The interface becomes a const input map plus a freshly allocated output map that the caller frees. The header states that on failure `in` is untouched and *out is unset. Other callers, such as the unit test's translate helper and the NULL-argument check, need the new four-argument form, and any further callers probably need a look too.

In this fuzz harness the probes currently carry no length, so nothing would walk a chunk end. I give each probe a 64 MiB length so it reaches into the next chunk. I also call the new signature and free whatever comes back; freeing a null pointer is harmless on failure. The invariant worth pinning is coverage: when the call succeeds, the pieces' fe_length values must sum to count times probe_length. Anything else means bytes were dropped or duplicated, so the harness aborts. That makes the fuzzer a check on correctness, not just on crashes. It needs <cstdlib> for std::abort and std::free.